When pieces are swapped out or rewritten by another run or another program while a split or join is still going, the result can quietly mix pieces from different sets. Such a run should fail and give a clear one-line message. Each command needs its own wording.

Today the split writes each piece and then writes the index. The only check it makes along the way is that the source itself did not change, through checkUnchanged, which compares size and modified time. Nothing confirms that the pieces on disk are still the ones this run wrote. So if a second run writes into the same folder, or someone rewrites a piece, the index can end up listing a set that is not this one. I want a distinct problem, PiecesChanged, with separate text for split ("its pieces were replaced or changed by something else meanwhile") and for join ("the pieces it lists were replaced or changed meanwhile").

Keeping every piece's status in a list would grow with the number of pieces. Instead I fold device, inode, size, modified and changed time into a running digest when each piece is written. Before the index is written I compute the same digest again and compare the two. The failureText switch also needs the new case, and so does the test summary helper. In this message test I add a row for the join wording on "/o/x.splt", so the exact sentence is pinned down. The split wording probably needs its own row as well.